The test hotel server can answer an accountpost with timed writes on real timers, which puts wall-clock timing into tests. That makes them slow and likely flaky on a loaded machine. Reply timing is now checked on a driven clock, so the server only needs to answer a posting at once, or not at all. When it stays silent, the test answers on the link itself at the moment it chooses.

At present `HotelServer` has a `postScript` list of (ms, bytes) pairs. When one is set, an accountpost arrival makes it schedule `QTimer::singleShot` writes on the socket. Otherwise it writes `postReply`. That ties the outcome to real delays, which the posting tests are leaving behind: `PostingReply` now takes a driven clock that the test advances. So I drop `postScript` and its timer branch. An accountpost now gets `postReply` in one write only when `postReply` is non-empty. An empty `postReply` means no answer, and the test sends whatever it wants, whenever it wants, over the `client` link (through a send helper, as the class comment will say). Writing an empty array did nothing before either, so the effect for an empty reply stays the same. The explicit `!postReply.isEmpty()` just makes that case plain.

Any test still filling `postScript` needs a look. It would stop compiling and should switch to an empty `postReply` plus explicit sends. The in-house path, with its segments, `gapMs` and `closeAfterList`, and `onPosting` are unchanged. A test should pin down that an empty `postReply` leaves the posting unanswered until the test writes.